The quote print window gets only a caption, a size, a button label and a button width. The panel height, the button row position and the action button's left edge are left to the base class. The print and PDF windows need to state their full layout. The quote editor also needs a plain way to open the print window.

Right now TfrmStampaPrev passes a caption, a 364 by 289 size, the "Stampa" label and a 137 width as loose positional arguments to TQuoteOutputForm. Everything else about the layout is left for the base class to work out. The editor's cmdStampaClick builds a TfrmStampaPrev on the stack and calls ShowModal, and the preview and PDF windows are opened the same way. I'm moving the quote output constructor to a single OutputWindowLayout aggregate built with designated initializers. With named fields, the panel height (215), button top (243), Annulla width and action left edge (209) are spelled out where they're read. Another positional int argument would be easy to put in the wrong place.

For opening the window I'm adding OpenStampaPrev(editor), which calls RunOutputWindow<TfrmStampaPrev>. The header describes it as a fresh window owned by the editor, shown modally, then destroyed. The editor's print command becomes a one-line call to it, and the PDF window gets the same treatment with its own numbers. A test should check that the print window comes up at 364×289 with its buttons at the stated positions, and that each open starts with a new window.